When a larger photo is compared against a smaller one, a faithful larger copy can be wrongly judged as merely an enlargement. This happens because its measured detail at the smaller photo's scale falls a few grey levels short. Compression noise should be tolerated in both directions: the check that the larger photo kept the smaller one's detail, and the check that it added detail of its own.

In `verdict`, two comparisons decide the outcome. The first returns `Verdict::enlarged` when `*atSmaller` is below `keptShare * contrast * *base.detail`. The second requires `*atOwn` to reach `addedShare * contrast * *smallerEnlarged + noiseLevels` before it calls the result `moreDetail`. Only that second test allows for `noiseLevels`. The first is a bare multiplicative threshold. Encoding noise can take detail away as easily as it adds it. So a larger photo whose detail at the smaller scale is within a couple of grey levels of the bound gets labelled an enlargement purely because of its encoding.

The fix is to give the kept-detail test the same additive slack. I add `noiseLevels` to `*atSmaller` before comparing it. Lowering `keptShare` would be the wrong tool, because a ratio tolerance scales with detail, while the noise is a fixed number of grey levels. I also rewrite the comment so `noiseLevels` reads as covering both thresholds. A test should pin down a pair where `atSmaller` falls just under the kept bound but by less than `noiseLevels`: it must no longer come back as `enlarged`. A pair short by more than `noiseLevels` should still be `enlarged`.